Players can only drive the emulated device from the keyboard, so a connected game controller does nothing. A pad should press and release the device's buttons the way keys do. It should only press while the device window is active and enabled, and no button may stay stuck down.

Right now Program builds the core, the main window and the splash form, and button input reaches core_->press and core_->release only through the keyboard path. I want a GamepadInput object that reports a device::Button plus a pressed flag through a callback, and Program owns it in a member gamepad_. It is created in the constructor and started right away. The pad should behave like another keyboard. A press counts only when mainWindow_->isActiveWindow() and isEnabled() are true, so pressing a pad button while a dialog has focus doesn't reach the device. Releases always go through. Otherwise a button held when a dialog opens would never be released.

Member order matters. gamepad_ is declared after the core and the other members, so it is destroyed first. Any final releases it sends at shutdown then still reach a live core_. The header also needs to include gamepad_input.h. A test should check that presses are ignored while the window is inactive or disabled and that a release always reaches the core.